The desktop start-up benchmark no longer measures what its table claims. The window now fills its style list from a background read, so the first paint the benchmark catches can be an empty list, and its headline figure starts from process start-up, which includes generating the library file. I want the "start to painted list" column to mean the time from the program's start, with the library already on disk, to the first paint that actually shows the library's rows. The scroll figure should reflect real drawing on the offscreen platform, and the table should stay simple.

The benchmark runs each size in its own process. It writes a generated library into a temporary home and points the data, config and cache variables there. It builds a Session and a DesktopApp, shows the window on the offscreen platform and runs the event loop until an event filter on the tree view's viewport sees the first Paint. That filter records two times. One is milliseconds since `processStart`, a static time point taken when the process begins. The other is the moment of the paint, from which the table derives a second figure "after the library was written" by subtracting `start`. The table therefore prints two start-up times in one cell.

Both of these are now weak. DesktopApp builds its StyleListController with a background first load, so the window can paint before any rows exist. The first Paint the filter sees is then probably just an empty view, and the benchmark would report a start-up time that no user experiences as a loaded list. The `processStart` figure also includes writing up to 10,000 generated styles. That is harness work, not program work, and it grows with the size under test. The honest figure is the later one, from `start` to the first paint that shows the rows.

So PaintWatch should hold a reference to the list controller. It should record a paint only when `isLoaded()` is true and nothing has been recorded yet, and quit the loop then. That gives one figure, `listMs`, measured from `start`. I'll keep the time in a `std::optional` rather than a -1 sentinel, since "not yet painted" is a state and not a duration. The loop only quits from that filter, so once `exec` returns the optional is set and dereferencing it is fine. It is worth checking that the controller reports loaded only after the model holds the rows, not just before the reset. Otherwise the recorded paint could still be an empty one. The `processStart` global and the second cell then go, and the header becomes "start to painted list". The settings-keys include looks unused here, so I'll drop it.

Scrolling has a similar problem. `repaint()` on a viewport under the offscreen platform may not really do the drawing work per page. `grab()` renders the widget into a pixmap, which forces item painting every time, so the per-page figure reflects drawing. The comment changes from "painted" to "drawn" to match, and the file's opening comment gets the same wording plus the note that timing starts with the library already written.

I'll also point `XDG_RUNTIME_DIR` at the temporary home. Qt probably complains or falls back when that variable is missing or has odd permissions, and any runtime files should stay inside the directory the benchmark removes at the end. The toggle section, the fifty pages, the memory read and the child-process driver in `main` stay as they are. Only the header text changes, and it still has five columns to match the printed row.

Since the list now loads in the background, the desktop tests elsewhere should not assume rows exist right after construction. The launch-check test needs to wait until `list().isLoaded()` within a timeout and then check the row count before starting its sync checks. For this benchmark, the thing to confirm by running it is that each size prints one start-up time. That time should be no earlier than the first paint with rows, and scroll times should rise sensibly with the size of the library.